When the program starts in office mode, it connects to the server without telling the operator if the link leaving the machine is unencrypted or the server was not verified. The operator should be warned and able to refuse, and a refusal should end the program rather than fall back to local files.

Right now EnterOfficeModeAtStart switches to the server's tables through UseTablesOf and then calls KeepCompanyInfoOnServer, but it never looks at what kind of link it got. Whether a plain or unverified link is acceptable is the office's decision, so the operator should see a warning and answer with OK or Cancel. I put this check after UseTablesOf, because only then does the live link exist to inspect, and I skip it when conninfo is empty. If the operator cancels, I clear the server tables with UseServerTables({}, {}) before returning false, so nothing is left pointing at the server.

The header comment listing reasons for a false return needs this new one, since the caller ends the program on false. Tests should cover three cases: no warning appears on a verified encrypted link, OK continues, and Cancel returns false. In the test fixture's cleanup, the program should be reset before the scripted-answers assertion fails, so a leftover answer does not keep the program alive.